An idle refresh of the menu bar app costs more than it should. Every refresh rebuilds the process environment map from scratch, several times over, even when nothing in the environment has changed. The environment should be cheap to ask for while still reflecting any setenv or putenv the process does. The aim is to keep the status file's frequent writes from costing needless work.

Today processEnvironment just returns environmentOf(environ), so each call walks every entry and builds a fresh std::map of strings. It is called several times per refresh, and building the map is the costliest part of an idle refresh after the decoding. The environment almost never changes, so I want to cache the map. The catch is that a caller must still see changes made with setenv or putenv. Those replace an entry's pointer or the whole array. So I snapshot the entry pointers in a vector and rebuild only when the new snapshot differs from the previous one, or when nothing has been seen yet. Comparing pointers is far cheaper than copying strings, and it avoids guessing at invalidation through a hook.

A static mutex guards the cache, since the function may be called from more than one thread. The empty case always rebuilds, which keeps an empty environment correct. The header comment should stop promising a fresh read and just say each call sees the current state, setenv included. A test should call setenv between two calls and see the new value. It should also check that an unchanged environment yields an equal map.